The shop and my-items lists fill their rows through two near-identical copies of the same loop, and the helper that clicks a widget through the application's input exists only in the match tests. Merge the duplicated filling and make clicking available to every menu-state test.

FillShopItems and FillMyItems each check their list, call SetStarted(1) and ShowListState, store every item in m_ShopItems and call ShowItemRow. They differ only in which list and row map they use and in the texts they write into each row. I am folding the shared part into one template that takes the list, the row map and a callable for the per-row texts. I prefer a lambda over a virtual hook or a flag because the two bodies really do differ: the my-items one reads m_ShopGroups, so it captures this, while the shop one needs nothing. Rows that ShowItemRow does not return are still skipped.

Tests for these lists need to click buttons. The Press helper in CMatchTest already does this. It asserts that the widget exists and adds the GetArea() offset of the widget itself and of each ancestor to the widget's own centre. It then sends a mouse down and up with a short frame between them, and runs two more frames because a button clicks a moment after release. I move Press into the CMenuStateTest base so shop tests can reuse it. CMatchTest keeps calling it unchanged. A test should click an item row and check that both lists still show the right texts.